The command-line tool misbehaves when an output path is not a regular file, such as a FIFO, device, socket or folder. It should refuse such a path with a clear message that names what the path is. It also crashes unhelpfully when the current directory has been deleted. Both cases should stop early, before any port is opened or the device is asked for anything, with exit code 1 and an actionable message.

Today WriteFileAtomically switches on the ReplaceOutcome values Written, NotCreated and Failed. The replacement layer can now also report NotRegular, together with a kind string describing what the path actually is. This file needs a case for that outcome, with a message that reads "path: not replaced: it is <kind>, not a regular file". The logs command appends rather than replaces, so it needs the same refusal before it connects. I'll put the message in one helper, NotRegularMessage, and use it from a RequireAppendableTarget that asks zentor::NonRegularKind. That way the wording differs only in its verb whichever way the target is reached. The callers currently settle the environment from std::filesystem::current_path(), which throws a bare filesystem error if the directory is gone. I'd rather use the platform's CurrentWorkingFolder and turn its failure into a CliError with kExitLocalFailure. The error names the reason and hints that the folder may have been deleted.

Elsewhere, logs and firmware switch to RequireWorkingFolder, and logs checks its target before it builds the Connection. The exit-code help text gains the new causes of code 1. Every path shown in a message goes through TerminalText, including the reason string. Tests should cover several cases. A FIFO given as the logs output is refused with exit 1 and no port is opened. A folder given as a replace target yields the "not replaced" message. Running from a deleted working folder gives the working-folder error, not an uncaught exception.